Several widgets each hand-draw one-pixel frames and pixel-exact lines with their own private helpers. Two copies even share the name `polyline` but take different arguments. The toolbar has its own raised/sunken edge routine, another form has a dotted-line routine, and a dialog keeps its own bevel code. These copies can drift apart and end up with off-by-one corners. All frame and line drawing should go through the shared pixel-drawing helpers, so every frame uses the same pixel rules.

The shared pixel header already has `segment` and a colour-taking `polyline`. Each segment covers its first pixel and stops short of its last. The toolbar file builds a file-local `edge` on top of that: the left column and top row go in one colour, stopping before the top-right pixel, and the right column and bottom row go in the other. I'm moving that `edge` into the header unchanged, so the toolbar itself and its buttons can call `Pixels::edge` with no change in pixels. The other form's private `polyline` draws with the painter's current pen, so its dotted and dash-dot styles survive, and it accepts any direction, rounding the stop-short point. That is different from the coloured version, so I'm adding it to the header as `openPolyline` rather than overloading `polyline` and inviting confusion. That needs `<initializer_list>` in the header. The callers in `LinesPaint` switch to `Pixels::openPolyline`.

The dialog's `bevel` is the awkward one. It gives the top-right pixel to the top row, not to the right column as `edge` does. If I swapped it for `edge`, two corner pixels would change colour: the top-right one, and the bottom-left one, which `edge` also paints in the bottom-right colour. Instead I express it with `Pixels::polyline`, extending the top run one pixel past `topRight` and starting the right column one pixel lower, and I note the difference in a comment. Tests, or a rendered-image comparison, should pin down that the toolbar edges, the bevel corners, and the endpoints of the dotted lines match what they draw now, especially that the final point of each run stays undrawn.